The shared serialization test helpers are heavier than they need to be and give poor diagnostics. When a failed read leaves the target container changed, the check only reports that a comparison was false. It does not show what the kind, bound, tag or contents were before and after. Tests also have no short way to build an array container from a handful of literal values, so each one repeats the setup. I want a failed read, and a failed import, to report a readable before/after mismatch. Array fixtures should be one-liners, and helpers that nothing uses anymore should go.

Right now `ExpectReadFails` takes a `Snapshot` of the target. That is a struct holding kind, bound, object string and tag, with a defaulted `operator==`. It then asserts `EXPECT_TRUE(Snapshot(*target) == before)`. If that check fails, gtest can only say the expression was false, because `EXPECT_TRUE` sees nothing but the bool result of the comparison. The contents that changed are exactly what I need to see, and I don't get them. `MakeKind` is a long switch where most arms do one call and `KindVariant` does nothing.

I plan to replace the struct with a free function that flattens the same four facts into one string: kind, bound, tag and `GetObjectString()`, joined by spaces. Then the check becomes `EXPECT_EQ(State(*target), before)`, and a failure prints both strings side by side. I could keep the struct and write a `PrintTo` for it, but a plain string does the same job with much less code. It also works the same for import failures, which is why the comment now names imports too. The string can be ambiguous in theory, because a tag containing spaces could blur into the contents. Still, both sides are built the same way, so equality stays sound for these tests. `std::to_string(container.Kind())` assumes `TavrixKind` is an unscoped enum that converts to an integer. The unqualified `KindMap` names suggest it is, but I'll confirm it compiles.

For array fixtures I'll add a helper that takes an initializer list of `Variant` and an optional kind, which defaults to unbounded. It builds the container with `MakeKind` and `AddLast`s each value. That needs `<initializer_list>`. I'll also collapse `MakeKind` into a run of `if` statements, one per kind that needs a setter, and leave `KindVariant` with no branch. The trade-off is that the compiler no longer warns when a new enum value is missing. I accept that for a test helper, but I should remember it if a kind is added later.

`NestedArraysText` builds a chain of nested array texts. It probably has no remaining callers, so I intend to drop it. Before I do, I still need to grep the test sources for it, and for any direct use of `Snapshot`, and update those call sites to use the string state.

To check the helpers, an existing read-failure test should still pass against `MakeTarget`'s tagged `{k: 1}` map. An array built by the new helper should round-trip to the expected object string for both the bounded and the unbounded kinds.